The command-line tool can write PDF, HTML, a debug plist or exported HTML, but it cannot write a machine-readable JSON result. Add a JSON output option that behaves like the other outputs: it takes a file name or `-` for standard output, and using it makes the run a batch run.

The parser already handles a family of output options: `--pdf`, `--debug-plist` and `--export-html`. Each takes its value either as a separate argument or in `=` form, and any of them makes `isBatch()` true. Usage errors catch two outputs both going to `-`, and catch an option given twice. A JSON output should join that family rather than get its own parsing path. That way it inherits the two-form value handling, the single-stdout rule, the duplicate check and the batch flag. Wherever the existing outputs are listed, probably in the parser and the usage text, the new option needs an entry. The code that actually writes the JSON is a separate piece that still needs a look.

The tests should pin down three things. First, `--json x` parses and is batch, by adding it to the existing loop over output options. Second, `--json -` together with `--html=-` fails with "only one output may go to standard output (-)". Third, giving `--json` once in each form fails with "option --json given twice", which confirms that both spellings count as the same option.